On the web page, a key the browser received just before the go signal's frame, but handed to the game after that frame ran, is scored as if it came exactly at the go signal. The clock never reads earlier than its last reading. So a press that was really too early counts as an instant reaction. The page should answer each key as it would have been answered at the moment the browser received it, with keys and ticks taken in the order of their times, whatever order the browser ran them in. Otherwise early presses can post impossible scores.

Today Form1 owns a PageClock and FrameTicks. ReadClock gives the engine the key's timeStamp while a key is being handled (key_time_), and performance.now() otherwise. PageClock::At clamps every reading to the latest one it has seen. That clamp was there so a late-delivered key would not read earlier than the go signal and be taken by the scoring for a midnight wrap. Its side effect is the bug: the key's true time is lost, and the engine's state is already past the go signal when the key arrives. TIME_Timer notes go_read_ when GoTime changes, and Answer uses it to decide whether to call LogTimes.

Letting the clock run backwards is not enough, because the engine has already ticked into the go state and would score against it. Delaying ticks until keys settle would add latency to every frame. What I'll do instead is move the clock, the frame ticks and the event ordering into a loop object. It keeps the engine's TestState from before each of a bounded number of recent ticks, using the new TestEngine::Restore. When a key's timeStamp falls before some kept ticks, the loop restores the state from before the first of those ticks, hands the key in at its own time, and runs the ticks again. PageClock::At becomes a plain const mapping with no clamp, since readings now arrive in time order. The engine draws through the loop, so the loop can put BOX back as it was, which Restore leaves to the caller. The loop passes the drawing on to the form.

In the form, the ReadClock, Answer, key_time_, last_read_ and go_read_ members go away. Form_KeyPress takes the timeStamp. Clicks and the timer go through the loop. LogTimes becomes static and takes the go time, which the loop returns for a timed key. engine_ is declared before loop_ and gets a reference to it before loop_ exists, so its constructor must only store that reference. The on-button key rule moves to BrowsersKey, which also gets whether a test is running. Edge cases still need care: a key older than every kept tick, a COUNTER key that rewinds across BOX changes, and readings near midnight.

Tests should pin down several cases. A key stamped before the go frame but delivered after it must be treated as an early press. Replaying ticks must leave the same state and display as in-order delivery would. A key handled in time order must behave exactly as before. Benchmarks comparing plain ticks with ticks through the loop, plus a worst-case late COUNTER key, will show the cost of keeping the states.